Today, when zvtimer is given a directory to work in (DIR), it changes the whole process's current directory to DIR before running the timer or a command. We want the run and its commands to work in DIR without touching the process's current directory. Every file the timer reads or writes, the log file included, should be found relative to DIR. Keeping the current directory fixed makes the program easier to reason about and to test, and means nothing depends on hidden process-wide state.

Right now main calls ::chdir on options.dir. RunLog::Open, WhyNoLogFile and LogFileWouldOpen then take a logPath but no directory. They build the full path with LogFilePath and hand it to TextFile::Open or WhyNotAppendable, which resolve it against whatever the current directory is. An empty logPath means "here", and that only works because of the chdir. To drop the chdir, each of these needs the working directory passed in explicitly. main opens DIR once as a WorkDir, using "." when no DIR is given. If the open fails, it complains and exits with code 1. I would rather pass the directory along than store a process-wide default, because the tests can then set up their own directories.

In the header I forward-declare WorkDir and add a const WorkDir& ahead of logPath on all three functions. The comment should say that an empty logPath is `dir`. LogFilePath stays as it is; only the resolution moves. Several things have to change with it: the callers, meaning StartUpFiles (now holding dir_), ReadSettingsFile and the other readers, TextFile::Open and WhyNotAppendable, and RunEnv. A test should check two things: an empty log path creates ZVTIMER.LOG inside the given directory and not the process's cwd, and a drive-letter path still gives the drive message.